The process benchmark that times `pairvane --convert` against `dd` decides how close pairvane must come to `dd` by looking at the exact `dd` conversion string. Only `"swab"` gets the 0.95 bar, and anything else gets 1.0. That quietly ties the pass bar to a spelling. Any new or reworded `dd` option would change the target without anyone choosing it. Each comparison should instead state its own target where it is set up, in memory or on disk.

Today `CompareWithDd` takes the folder, a label, the size and the `dd` conversion. It builds the source, alternates the two processes nine times, and hands `PrintComparison` a target computed as `std::string(ddConversion) == "swab" ? 0.95 : 1.0`. The in-memory runs (16, 64 and 256 MiB) pass `"swab"` and so get 0.95. The on-disk runs (64 and 256 MiB) pass `"swab,fsync"` and so get 1.0. The bar really differs because of where the files live and whether both sides must reach the disk, not because of the flag text. Matching on the string works only by accident of the two spellings in use. A tempting alternative is to key off the `where` label instead, but that is the same string coupling moved to another argument.

I will give `CompareWithDd` a `double target` and pass 0.95 and 1.0 explicitly at the two call sites, so each number sits beside the loop it governs. Nothing numeric changes: every size keeps the bar it had, and the printed labels stay the same. Around this, the one-shot load-swap-save routine is being shared between the terminal path and the benches. This file only launches the binary, so it should not need more than this, though I'll double-check the build still links. A check should confirm that the in-memory lines still report against 0.95 and the disk lines against 1.0.